The window test's pixel assertions in the paused and crash scenarios measure a numeric "largest difference" and compare it against zero. That says more than they mean: they only care whether two grabbed regions (car, wreck, dash) match exactly or not. The checks should read as plain same-or-different assertions, so the test's intent is obvious and a failure clearly means the pixels matched, or did not match, when they should have.

Right now the paused check runs QCOMPARE on largestDifference(paused.copy(car), carBox()) against 0, and the other checks use QVERIFY with largestDifference(...) > 0 to show that start, paused, crash and the car box differ where they should. Every caller only wants to know whether two images are identical. The size of the difference is never used, so routing through an integer metric is indirect. It also leaves open how largestDifference treats images of different size or format, which still needs a look. A boolean exact-match helper says what the test means, and I would have it report a size or format mismatch as "not the same" so a wrong crop cannot pass as equal.

I am replacing all five call sites in the paused and crash tests with that helper, asserting it is true for the car-in-box case and negated for the four "changed" cases (car, wreck, dash). The red-pixel loop over lblPaused stays as it is. If largestDifference has no other users it can probably be dropped, but that needs checking across the file first. The assertions should still pin down the same facts: the paused car region equals carBox(), the wreck region is not the car box, and the car, wreck and dash regions differ from the start grab.